The test double header for the in-memory registry, along with the rest of the registry platform code, does not follow the project's formatting style. Several declarations run past the line-length limit, and one standard include sits out of alphabetical order. Running the formatter over these files today would rewrite them, which makes the formatter hard to adopt or enforce and adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The in-memory registry header declares a fake `RegistryApi` with helpers such as `AddText`, overrides such as `CreateKey`, `QueryValue` and `SetValue`, and a private `InView` helper. Each of those declarations is a single line that runs past the limit. That limit is probably 100 columns, since `QueryExactText` at about that width stays on one line. The standard includes also list `<utility>` before `<string>`, so they are not sorted. The same drift shows up in the matching implementation file, the advapi32-backed implementation and the interface header. Those have long signatures, a `switch` in `ToHkey` with case bodies on the same line as their labels, and trailing comments that are not aligned. None of this is a defect in behaviour. The code simply does not match the formatter's output.

I would rather run clang-format over all the registry files than hand-wrap the worst lines. Hand edits would stay inconsistent and would drift again. Reformatting everything at once gives one predictable style, and later changes then only show real edits. The include reorder is harmless because these are standard headers with no order dependence. Wrapped parameters align under the opening parenthesis, so the signatures stay easy to scan.

A few results are less pretty. In the interface header, the trailing comment on `RegView::Native` is too long to sit beside the value, so the formatter breaks the line after the `=`. I may want to move that comment above the enumerator later, but for now I'll accept the tool's output rather than fight it. Because only whitespace, line breaks and include order change, no test logic needs updating. The existing tests should build and pass as before. The useful check is that running the formatter again on these files is a no-op, and ideally a format check enforces that from now on.